When the launcher shows the Java error dialog, it always shows the same fixed text, so the user never learns the specific reason behind the failure. The dialog should be able to show a short reason paragraph after its usual text, and show nothing extra when there is no reason. That way people can see what actually went wrong.

Today JavaErrorDialog takes only the HINSTANCE. OnInitDialog loads IDS_JAVA_ERROR, converts it to Windows line breaks and puts it into IDC_JAVA_ERROR_TEXT. Nothing else can reach that text. ReportJavaError in the failure reports code needs to pass a reason through to the dialog, so the dialog has to carry one. I'll give the constructor a std::wstring reason, take it by value and move it into a new m_reason member, hence the utility include. I'll drop explicit, since the constructor now has two parameters. An empty string means no paragraph, which avoids an optional or a second constructor.

In OnInitDialog I build the text first and append "\r\n\r\n" plus m_reason only when the reason is non-empty. That way the dialog's text stays unchanged when there is no reason. Every caller has to change, mainly ShowJavaErrorDialog, and probably any others the compiler finds. A test should check both cases: the base text alone when the reason is empty, and the text followed by exactly one blank line and then the reason when it is not.